Reading stored values from little-endian files, which are most of them, is slower than it needs to be because every value is assembled one byte at a time. Decoding should be faster for these files while producing exactly the same numbers on every machine.

Today `Load` builds a `std::uint64_t` from a byte span. For big-endian data it shifts in each byte, and the little-endian path is presumably a similar per-byte loop. On a little-endian machine, a little-endian value is just its bytes in memory order. Copying them straight into the zero-initialised `v` gives the same result with no loop. I guard this with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, so big-endian hosts run only the existing code. I add it as an early return rather than rewriting the loops, which keeps the general path untouched as the fallback.

The copy is only valid when the span fits, so I require `bytes.size() <= sizeof v`. Longer spans still go through the existing loop, whatever that does with the extra bytes. Short spans leave the high bytes zero, which matches building the value up from zero. A test should check that sizes 1 through 8 give the same values as the byte-wise decoding. It should also cover big-endian input and a span longer than eight bytes, so the fallback is still exercised.